The test preload that fires a signal after the rewritten archive is renamed into place cannot deliver every signal number. When a test asks for one of the signals the C library keeps for its own use, nothing is sent, so the command carries on and the test checks nothing. Every requested signal number, those included, should be delivered so such tests work.

The preload reads the signal number from QUORBIT_AFTER_RENAME_SIGNAL in read_settings. After the first successful rename it sends that signal right away, again after every close(), and once more in the at_exit destructor, each time with raise(g_signal). raise() goes through the C library's thread-kill path, which probably refuses the library's internal signal numbers (the ones it uses for thread cancellation and set-id broadcasting) and returns an error. Nothing checks that return value, so the request fails silently. That is the gap: tests cannot see how the command reacts when one of those signals arrives after the rename.

My fix is to send the signal with kill(getpid(), g_signal), which goes straight to the system call and skips that filter. The same call is needed in three places, so I am putting it in one small helper, send_signal, and using it from rename, close and the destructor. One difference to keep in mind: kill() makes the signal process-directed, while raise() makes it thread-directed. For this single-threaded use that probably makes no difference, but it is worth a look. close() already saves and restores errno around the signal, and that stays as it is. The header comment needs to explain why kill() is used. A test should ask for one of the library-reserved numbers and check that the command really gets it after the rename.